The history search box has a small icon-only button (the round "x" that clears the search), but it is private to that one file and fixed at one size and one colour. The new inspector sections need the same kind of bare symbol button, at other sizes and in other colours. They should not each get their own copy. Today's search box must look and behave exactly as it does now: same 16-pixel clear button, same muted colour, same tooltip and accessible name.

Right now the file defines a local `SymbolButton` derived from `QAbstractButton`. It fixes itself at 16×16, sets a pointing-hand cursor, and uses the help text as both tooltip and accessible name. Its `paintEvent` draws the icon pixmap at size 12, offset by 2, always in `Theme::text3()`. The search box creates one for "xmark.circle.fill", keeps it hidden, and connects `clicked` to the line edit's `clear`. Only this file can use that class, and its size and colour are hard-coded. So the inspector work, which is growing shared widgets such as the segmented row and the backdrop swatches, would have to duplicate it.

I'll move the class into a shared widgets header and have the constructor take the box size and the icon colour. The search box then passes 16 and `Theme::text3()` explicitly, which keeps its current look. The shared version has to keep the cursor, tooltip and accessible name. It also has to scale the glyph and its inset from the given size, so that at 16 it still paints as before. The local `Segment` class stays in this file, so I'll leave its includes alone. A test should check that the clear button is still 16×16, carries "Limpar a busca" as its accessible name, starts hidden, and empties the field when clicked.